The model-edit corpus has no seed where a rule refers to a reaction by its default generated name and a compartment with that same name is added afterwards. Add one, so that the name-collision behaviour for this sequence is exercised and kept from silently regressing.

The seed table kSeeds pairs a label with a script of edit commands built on CELL_A, followed by an empty string. corpusPath joins KELBOR_MODELEDIT_CORPUS with the label. An earlier seed already targets a default reaction name ("UnnamedReaction_1") from an event. What it does not cover is a second, differently typed object (a compartment) being added under the name a reaction received by default while a rule still points at that name. I want a seed that creates the reaction "A -> null" without a name, adds an algebraic rule referencing "UnnamedReaction_1", and then adds a compartment called "UnnamedReaction_1". The comment says the compartment takes the name, following the collision rule.

I am adding a seed rather than a dedicated unit test because the corpus is how edit sequences get driven through the tooling, and a new entry costs a few lines in the table. The label has to be unique, since it becomes the file name under the corpus directory. Like its neighbours, the entry ends with an empty string. The seed should pin down that the sequence is accepted and that the compartment ends up holding the name. How the reaction gets renamed, and what the rule resolves to afterwards, still needs a check in the code that applies collisions.